When a PKCS#7/CMS signature carries no signed attributes, PKCS7_VerifyDigest currently wants the caller to pass a digest of the content. Callers that hold the signed bytes themselves cannot verify that way. An installer package that signs its 20-byte checksum with SHA-256 is one example: it is turned away as shorter than the signer's digest. Without attributes, PKCS7_VerifyDigest should take the signed content and hash it with the signer's algorithm, while PKCS7_Verify keeps working. The tests should cover both paths, and the OpenSSL signer setup should be shared so package and executable tests can make real signatures.

Today every case in the OpenSSL signature tests hands PKCS7_VerifyDigest the digest of the content, including the `-noattr` signatures, and expects it to pass. That is the contract I want to change. When there are no signed attributes, nothing inside the signature names a digest to compare against, so the signature is over the content itself. A caller that has only the content, such as a package checksum, has nothing sensible to pass. A 20-byte SHA-1 checksum signed with SHA-256 would probably also trip the "Digest shorter than the signer digest" guard.

On the library side the plan is one internal routine, told whether the uncarried bytes are the content or a digest the caller already made. PKCS7_VerifyDigest passes them as content. PKCS7_Verify has already hashed the content, so it passes its digest and must not have it hashed a second time. The length guard then applies only when the bytes really are a digest, meaning an expected content digest is carried or the caller says so. Content of any length stays acceptable. I prefer this to a separate "content" entry point: the existing name keeps its callers, and the difference in meaning sits in one place.

In this test file the assertions follow the new meaning. A small helper, SignedBytesFor, gives the digest when the case has attributes and the raw content when it does not. OpensslSignaturesVerifyOverTheirContentOnly uses it for the good path. It now also checks that the altered content fails through VerifyDigest, which brings the "Verification failed" count to 2. The other-algorithm digest still has to fail. WithoutTrustInTheRootNothingVerifies uses the same bytes against the empty store, and I add a positive VerifyDigest against the real store. That way the negative result clearly comes from missing trust and not from wrong input.

A dedicated test covers only the no-attribute cases and pins down several things. The content itself verifies with nothing logged. The content's digest now fails, logging "Header verify signature failed" and "Verification failed" once each. Flipping one bit at the start, middle or end fails. Eight bytes of content fail as a bad signature, not through the length guard, so "Digest shorter than the signer digest" must appear zero times. PKCS7_Verify over the same signature still succeeds, which catches double hashing on that path.

The signer setup moves into a shared cms-test-support helper. That covers the openssl config, the RSA leaf issued by the chain root, the EC chain file, and the argument building for `cms`/`smime`, the rsa/ec/stranger signers and `-noattr`. The package and executable tests want real CMS signatures too. For example, the package builder can now sign its checksum through a callback and size the x-signature slot to fit. Keeping one copy of the openssl invocation avoids drift. Sign keeps its signature here and forwards to cmstest::Sign with tool, signer, digest, attributes, input, output and extra arguments. Make writes the content and calls cmstest::MakeSigners.

I still need to check that the helper creates the same file names the rest of this fixture reads, rsa.der in particular if anything uses it. I also need to check it writes the chain file the EC signer expects. Any other PKCS7_VerifyDigest caller that passes a digest for unattributed signatures needs a look, since it would now fail.